Enumerating jobs on a printer through QoEnumJobsW does more work than it needs to. All it uses from the printer is its name, so it can find that printer's jobs, yet it reads the full set of printer facts to get it. Job enumeration is called often by applications and print UIs, so this extra lookup cost is paid over and over. Job enumeration should get the printer name as cheaply as possible, with unchanged results and error behaviour.

Today QoEnumJobsW fills a PrinterFacts through ReadPrinterFacts and then uses only facts.name to call JobsOf. I haven't checked how ReadPrinterFacts gets its data, but if it goes through level 2 that is heavier than needed. PRINTER_INFO_1W carries pName and touches fewer registry values than level 2. So I want a small helper that calls GetPrinterW at level 1. To avoid the usual two-call pattern of asking for the size and then allocating, it first tries a 1024-byte stack buffer, aligned as PRINTER_INFO_1W so the cast is valid. Only if that fails with ERROR_INSUFFICIENT_BUFFER and a nonzero needed does it allocate a vector of that size and call again. Any other failure returns false, and the caller keeps mapping that to ERROR_INVALID_HANDLE, as it does now.

I leave ReadPrinterFacts alone because other callers probably still need the full facts. The name still goes through qo::U16, as the rest of the file does, so JobsOf gets a std::u16string as before. Tests should check that enumeration returns the same jobs for a normal printer. They should cover a printer whose level-1 data is larger than 1024 bytes, such as a long name or comment, so the heap fallback runs. They should also check that an invalid handle still fails with ERROR_INVALID_HANDLE.